The offscreen UI tests split their work across files in a muddled way. The dialog tests hold the long access-letter check that belongs with the main window's per-language screen tests. Meanwhile the main window tests carry caption, status-panel, printing and client-mode checks that belong with the walk over the main window. Some behaviour is not covered at all: the table and chart buttons, the help window's German pages, an unknown help topic, and the help search in a language that falls back to the English pages. Several lines also run past the project's line width. Each file should cover one clear area, and these gaps should be closed.

Today the dialog test file has two jobs. It walks the main window's menu entries, and it also runs `ExpectAccessLetters` over every window in all ten languages. The main window test file does the reverse. Its `CaptionPanelsPrintAndClientMode` test checks the title, the panels, printing and the client-mode menu. Those are properties of the main window as a whole, so they sit more naturally next to the menu walk. I will swap the two. The access-letter test and its includes (`AccessKeys`, `ChartPlot`, `FrmLogClient` and the rest) move to the file that already opens the window in every language. The caption, panel and print checks come here. `ProgramInfo`, `TankDisplay` and `QPrinter` come with them.

The client-mode half does not need a test of its own. `ClientSetupKeepsLanguageAndPath…` already opens the window with `clientMode` set. So after `open()` I assert there that `mnuClientSetup` is visible, `mnuEinstellen` is disabled, the title ends with `LngText(44)` and `LabelPgmName` reads "Tankview". The normal-mode counterparts go at the top of the renamed walk test: client set-up hidden, settings enabled, and the current language ticked. I also pin `VersionText`, so the revision shows only when it is non-zero: "V3.02" and "V4.12.15".

The walk test is the right place for the display's table and chart buttons. They are the one set of controls a user reaches from the main window that nothing exercises yet. Before any device has reported, a table click should produce exactly one message box. After `firstActivateDone` and a telegram, the title reads "800 Liter / 12 °C" followed by the program title. That is also a moment with real data, so I print there to a PDF and check that it starts with "%PDF" and is over 2000 bytes. Then I append six days of history. Clicking each button twice must leave one `frmTabelle` and one `frmGrafikHistorie`, matching the one-window-per-entry rule the menu entries already follow. The table's first row, second column should read "5 L". The old test fixed `now` to a date in 2024 before the telegram. The walk test does not, so the title check has to hold under the fixture's default clock, and that needs a look when it runs.

The help window gets deeper checks. In German, the `frmLog` help button must load a page whose local path ends in "/de/frmLog.html". The contents list must select the entry whose text equals the page's document title. `showTopic` with an unknown name must fall back to `HelpTopic::Index`. After the language loop the window restarts in Spanish, and that case covers the fallback language. Searching "cifs-utils" must put "Clientbetrieb" among `hitTopics()`. Clicking that anchor must load "/en/Clientbetrieb.html", and the first tool button, back, must return to `HelpTopic::Search`. The ASSERT message joins the hit list, so a miss shows what was found instead.

Smaller tidy-ups come along. `DialogTest` no longer needs its own `localFile()`. The main window fixture probably has to provide it, and that needs confirming. Paired EXPECTs on log combo texts and config values fold into single string comparisons, so one failure shows both values. Long INI literals and tuple lists wrap to fit the line width. The same wrapping goes into the display and e-mail tests, and in the e-mail test the separate test-button case merges into the password and lock test.

What the tests must pin down: the message box on an empty table, a single window per button however often it is clicked, the language-specific help folders, the Index fallback for an unknown topic, and the back button's return to the search page.